After a refused reconnect, a unit keeps waiting out its growing back-off even when a fresh broadcast row shows its machine again. It should try to connect at once on the next step instead. The back-off itself should keep doubling and then level off. Without this, recovery after a controller outage is needlessly slow.

Today each refused connect grows ConnectWaitMs: the existing test pins 500, 1000 and 2000 ms and checks that a unit with a job stays enabled meanwhile. Nothing seems to clear that wait when new evidence about the machine arrives. A fresh broadcast row, including one reporting the line as lost through ConnectionStatus(kDisconnectedText), leaves the unit asleep until the timer runs out. That evidence is the best reason to retry, so the row handling should reset the wait to zero. Tying the reset to the fresh row is better than shortening the back-off or capping it lower, because it keeps the spacing for a truly dead host and still reacts at once when the machine speaks.

I will extend the refused loop to 4000, 8000 and then 10000 twice, so the cap is pinned. After one more failed attempt, a disconnected status must bring ConnectWaitMs to 0. That status row probably also changes the control mode, so the test sets ControlMode back to FULL_REMOTE before the host returns and the connect succeeds. A broadcast test should also check that a plain WriteRow plus Poll clears a 500 ms wait.